The return value of `Database::changeRow` is misleading. `true` can mean the change was made, or only that it was queued behind a row not yet written. A caller cannot tell "applied" from "waiting". The result of a row change should be reported only once it is actually known.

Today `changeRow` does one of two things. If the key is still unwritten, it appends the change to `m_rowChanges[key]` and returns true. Otherwise it runs the change now, calls `done(made)` and returns `made`. So a true result mixes "queued" with "succeeded", and any caller acting on it can be wrong about the queued case. The `done` callback already carries the real outcome on both paths, and the queued path wires `done` in before the change waits. So I would drop the return value and make the function void, not turn it into a three-way result. Only `done` knows when a queued change finishes.

The header comment loses its "(true then)" note. Every caller needs a look: one that read the bool has to pass `done` instead. A test should check two cases. For an unwritten key, `done` fires only after the row is written. For a written key, it fires at once with the change's result.

Alongside this, the test helper `SystemRoot` clears its path before rebuilding it, so the install tests no longer do that clearing themselves. Their chmod step is dropped as well. I still need to check that removal works when a test leaves a folder without owner write permission.